The league pack check is wired straight into the form: it fetches tarvver.txt, adds each verdict to the shared message state and writes into the "Packs In file" and "Pack Status" boxes all in one step. Testing the verdicts therefore needs a fake league site and recording ports. The verdicts and the text of both boxes should be testable on their own, without network or window.

Right now this header offers two overloads of subCheckPack, which judge one pack against a published date (one taking a DateValue, the other a QString) and append a verdict line to FormState's strMessage. There is also subCheckAllPacks, which takes FormState and Ports, fetches the list and fills both boxes. Because of that, the tests build a FormState, stand up a league site, record what the ports were told, and skip entirely when the locale does not put the year last. The judging logic is simple. The trouble is that it is tied to mutable form state and to I/O.

I am replacing these with pure functions over the already parsed PackRelease list and InstalledPacks. A Verdict enum holds NotInstalled, OutOfDate, UpToDate and DateInvalid. judgePack takes an optional installed date, and verdictLine produces the line text. packListingText gives every entry as it was read, in "name:date" form. packStatusText gives one line per entry whose published date really is a date. A separate missingPackListText covers the case where the list cannot be had at all. Fetching and telling the boxes move to the caller, which is probably the new Session, and its use of these functions still needs checking. The tests should cover an entry with a non-date published date, which appears in the listing but gets no status line. They should also cover an installed date later than the published one, which should give "date is invalid", and a pack that is not installed. The tests should set a UK locale instead of skipping.